A page loaded in the browser can open one JavaScript dialog after another (alert, and probably confirm and prompt) with nothing the user can do except dismiss each one. That traps people on abusive pages. The dialog should also show the page's message as plain text, so markup in it appears as literal characters and is never rendered. From the second dialog a page opens onward, the user should be offered a choice to stop this page from opening more dialogs. Once they accept it, the page opens no further dialogs and keeps running as if each one had been dismissed.

Only the test side of this is in front of me. The fake site serves pages from a path table such as "/alert", and there is an existing test that navigates there and waits for the title. I add a "/dialogs" page that raises three alerts, the first containing "<b>one</b>", and then sets the title to "done". The view's dialog handling lives in another file, probably an override of the page's JavaScript dialog hooks. That code needs a look so I can see how it builds dialogs today.

The plan is to show a QMessageBox with the object name "pageDialog" and the text format forced to Qt::PlainText, so the message is never interpreted as markup. I keep a per-page dialog count. From the second dialog on, I attach a QCheckBox through setCheckBox. Once the user checks it and closes the box, a per-page flag suppresses every later dialog. A suppressed alert just returns. A suppressed confirm or prompt should probably count as cancelled, so the page never gets a yes it did not ask for. The count and flag should probably reset when the page starts a new navigation, though I still need to choose how the reset should work. Using a plain QMessageBox rather than a custom dialog is simpler, and it lets a test find the box through QApplication::activeModalWidget and read its properties.

The test runs a 20 ms timer that looks for the active modal box named "pageDialog". For each one it records the text, notes if the text format is not plain, and notes if the box has a checkbox. If there is a checkbox it ticks it, and then it clicks Ok. Once the title becomes "done", the recorded list must be exactly "<b>one</b>" followed by "two, may stop". That one check pins down four things: the text is plain, the first dialog offers no stop option, the second does, and the third alert never appears.